Creating a photo-sized gfx::Image is slow. Every new picture of tens of megabytes goes through Cairo's own allocation, is cleared on a single thread, and takes thousands of small page faults the first time it is touched. Image::copy pays for that clearing too, even though it overwrites every pixel straight away. Large images should instead come from large-page memory the way float buffers already do, be cleared in parallel, and not be cleared at all when the caller writes the whole picture. Callers need an uncleared way to create an image for that last case.

Today Image::create checks the size and scale and then calls cairo_image_surface_create for an ARGB32 surface. Cairo allocates that memory itself and zeroes it. For a 40 MB picture this is one serial clear. Every 4 KB page faults on first touch, and when the render workers later touch the pages from several threads, they queue on the page tables. Image::copy goes through create and then overwrites everything, so its clear is wasted work.

The float image code already solved this with allocateLarge and freeLarge. Those put buffers of at least 4 MiB (two 2 MB pages) on aligned memory and ask for MADV_HUGEPAGE. The helpers now live in core's Memory header, together with kLargeBlock. I can call them from gfx instead of copying them. The float image file drops its private copies in the same step.

Below kLargeBlock I keep using cairo_image_surface_create, since small images gain nothing here. At or above it, I compute the stride with cairo_format_stride_for_width and allocate stride times height bytes through core::allocateLarge. That call throws std::bad_alloc, which I turn into the same "Out of memory" error create already reports. I wrap the memory with cairo_image_surface_create_for_data. Cairo does not own data passed that way, so I attach a small struct holding the pointer and size as surface user data under a new key. Its destroy callback calls freeLarge with the matching size. That ties the pixels' lifetime to the surface's last reference, which is what Image and fromSurface callers expect.

If setting the user data fails, I free the struct and the pixels by hand and destroy the surface. Destroying first would not run the callback, because the callback was never attached. The usual surface status check still runs afterwards for both paths. When clearing is wanted, I memset the rows in bands of 64 through gfx::parallelFor. That spreads both the zeroing and the first touch over the workers.

To skip the clear, I add a private make that takes a clear flag. create passes true, and a new public createUncleared passes false; it is declared in the header because callers must name it. Image::copy switches to createUncleared, since it writes every pixel. Any other caller that fills a picture whole could switch later. Each such switch needs a look at whether it really writes every byte, including stride padding it might read back.

Tests should pin down several things. A large create really is all zero, including rows at band edges and the last partial band. createUncleared followed by copy gives byte-identical pixels. Images just below and at kLargeBlock both work and are freed without leaks or mismatched frees; a sanitizer run would catch a size mismatch. A surface kept alive by another reference after the Image is gone still has valid pixels. Oversized or non-positive dimensions still produce the same errors.